When the passenger view window opens from the main window's view button, it can land on top of the main window's viewpoint numbers: the head, rotation limit and start direction fields. A user who wants to adjust those numbers while watching the view has to move the window aside first. The passenger view should open fully on screen and never cover those numbers. On a large screen it should sit entirely beside the main window. On a small screen it should at least leave the numbers visible.

Today the main window's passengerViewRequested handler calls loadVista().showWindow() with no placement, then tellVista(). So the view opens wherever the fixed window puts it by default, with no regard for the main window's geometry or its number fields. To do better, the placement needs to know where those fields are on screen. I'll give FrmOrbanil a viewNumbersArea() that unites the global frames of the first and last field's parents, headX and startDirectionZ. I'll pass WindowSet a placement callable, besideMain, that hands the screen area, the main frame, that numbers area and the window's sizes to a core besideWindow function. Keeping the geometry decision in core and out of the widget is better than hand-placing the window in the slot, because the rule can then be tested without Qt. WindowSet's header now needs FixedWindow's full definition for FixedWindow::Placement instead of a forward declaration.

The edge case is a screen too small for both windows side by side. There the view may overlap the main window but must still avoid the numbers. It must also stay inside the screen, which is probably why the minimum width is passed along.

The window-set test should open the main window on a simulated screen and click CmdVista. It should check that the view is visible and that its frame lies within the screen and misses viewNumbersArea(). On a 2560 x 1400 screen the view should also clear the main window's frame. On 1366 x 728 it is expected to overlap it. Both cases go in as data rows.